The decay-normalisation polynomial fit in lspoly goes wrong once the user asks for more than a handful of terms. Asking for 6 or 15 terms on a plain linear decay makes the polynomial drop terms or wander away from the data. Sometimes the fit even reports the system as singular when it is not. Nothing tells the user that fewer terms were kept than were asked for. The fit should follow a double-precision least-squares reference for many terms, keeping every term the data can support. When it has to keep fewer, it should warn on the terminal.

At present lspoly builds the design matrix AMAT of powers of t/S in single precision. It then forms the normal matrix A'A in a float array and inverts that with matinv. COEF is obtained as B·(A'y), and the error estimates take the diagonal of the inverted B. A zero determinant, or a diagonal element that is not positive, counts as failure, and the search steps back to M−1 terms. Powers of t/S over [0,1] are close to collinear. For 15 terms A'A has a condition of about 1e20, so forming it loses everything: in single precision from about six terms, in double from about twelve. The fit then either fails spuriously or returns garbage coefficients, and M gets quietly cut down.

Simply switching the normal equations to double would push the failure point out, but it would not fix 15 terms. The cure is to avoid forming A'A at all. I will do a Householder QR on the design matrix itself, in double, which works with the square root of that condition number. I will write a local solve() that takes the design matrix stored column-wise (a[j][k] = u_k^j) and the observations. It reflects each column in turn, back-substitutes for the coefficients, and builds R^-1 column by column. The diagonal of (A'A)^-1 = R^-1 R^-T is then the squared norms of the rows of R^-1, which is exactly what the error estimates need in place of B(i,i). This also drops the need for matinv, so the include of crystal/cell.hpp can probably go. That is worth checking against the rest of the file.

Singularity still needs detecting. I will treat column j as singular when the norm of its remaining part (rows j and down) is not above 1e-12 times its full norm. That is, the column is a combination of the earlier ones up to rounding, or j ≥ the number of rows. In that case solve prints the same "MATINV ERROR ****  SYSTEM SINGULAR" text the old solver gave, so the output stays familiar, and returns false. The caller then treats !solved as failure, sets COEF to zero for that pass, and steps back as before. The residual check and sigma use a double v = sqrt(smsq/(NPTS−M)). The sigmas are still stored as floats. AMAT is still filled in single precision, since other code probably reads it. I will precompute u = t/tscale in double once, outside the loop.

Coefficients stay REAL in the stored arrays. With 15 terms that rounding alone moves the curve by something like 1e-4, so tests must allow for it.

A warning is needed. I will remember the term count asked before the LCMA_MAXTERM and NPTS−1 clamps. If a pass was accepted but M ended below that count, I will write to TUNIT: " *** WARNING *** The polynomial keeps M of the N terms asked: these measurements determine no more". The fallback branch that sets M = 1 keeps its own behaviour. The clamp by NPTS−1 also triggers the warning, and I think that is right.

The tests should pin down several things. They should compare the fits of 6 and 15 terms on 40 points with rounded, linearly falling counts against a long-double QR reference. They should check the normalised curve, the sum of squares and the intensity at time 0. They should check that M equals the terms asked and that no WARNING appears. An end-to-end data-conversion test should check that the polynomial runs from 1.00000 at time 0 to about 0.9 at the end. The existing case where the times determine no slope should still give the one-term mean.